Text layers render slowly. Every time a layer needs a glyph's outline, Face::outline asks FreeType to load the glyph again. A layer asks for each glyph twice, once to measure its box and once to draw it, and ordinary text repeats the same letters many times. All that repeated loading is wasted work on a hot path. I want repeated requests for the same glyph on a face to stop costing a fresh load. Memory use must stay bounded, because a CJK face has tens of thousands of glyphs. Callers should get the same outlines as they do today.

At present Face::outline calls FT_Load_Glyph with no scaling, no hinting and no bitmaps. It returns a pointer into ft_->glyph->outline, or nullptr when loading fails, when the slot is not an outline, or when the outline has zero points. That pointer points into the face's single glyph slot, so it is only valid until the next load. I can't keep that pointer as it is. Keeping anything means deep-copying the outline into memory I own: the points, tags and contours arrays, plus an FT_Outline whose array pointers are repointed at the copies. I'll move the current body into a private load() and add a StoredOutline struct that holds three vectors and the FT_Outline. The element types of tags and contours are taken from FT_Outline's own members with decltype and remove_pointer, so they match whatever FreeType version the build uses.

The map, outlines_, is mutable because outline() is const. It uses unique_ptr values so the stored FT_Outline addresses stay put when the map rehashes. I also store nullptr results, so glyphs that fail or have no points aren't reloaded each time. For the bound, I considered LRU eviction, but that would leave returned pointers dangling. Instead, once 4096 entries are stored, new glyphs are loaded and returned straight from the slot without being stored, and stored entries are never removed. Pointers into stored entries then last as long as the face. Beyond the cap, callers get today's behaviour back: the pointer is valid only until the next load.

The map is mutated inside a const method, so I need to check whether any face is shared across threads. The header already includes mutex, which is a hint that it might be. Tests should check several things: a stored outline still has the right point and contour data after other glyphs are loaded, empty glyphs return nullptr on repeat calls, and outlines past the cap still come back correct.